The Add XY coordinates tool form refers to its batch grid columns by bare integers. Column 1 is the input coverage and column 2 is the feature class. These numbers appear in field bindings, the combo's click handler, the per-field and per-cell checks, cell clearing and highlighting, and in reading a row back into the dialog. Nothing ties a number to its meaning, and nothing stops an unrelated int from being passed as a column. I want every column reference in this form to be self-describing and typed, consistent with the other batch tool forms. Behaviour should stay exactly the same.

Right now frmAddxy speaks to its grid in raw ints. The constructor binds txtInCov to column 1 and cboFeatureClass to column 2, and the combo's Click writes to column 2. CheckField and CheckCells both take an int column and bail out unless it equals 1. CheckCells also passes a literal 1 to ValidateInputDatasetCells. When a coverage has no class, it clears column 1 over the row range and highlights that column. ShowRowInDialog reads cells 1 and 2 with RowCell. Nothing is wrong at run time, but the meaning of each number lives only in the reader's head.

The need comes from a wider move across the batch tool forms. frmIDEdit, frmDissolve and frmBuild are getting the same treatment. Their CheckField and CheckCells overrides change from int to GridColumn, and their literals become named constants such as kInputColumn, kFeatureColumn and kOutputColumn. Dissolve's spec even takes outputColumn from frmDissolve::kOutputColumn. Because these are overrides of BatchToolForm virtuals, frmAddxy has to follow the signature change to GridColumn. If it does not, its CheckField and CheckCells stop overriding and the build probably breaks or the hooks silently stop being called. That makes this more than cosmetic.

I'll name the columns in frmAddxy as kInputColumn and kFeatureClassColumn. Other forms use kFeatureColumn, but Dissolve uses kFeatureClassColumn, and that matches the control name cboFeatureClass here. I still need to add their declarations in the header, since the constants are not defined in this file. The values must stay 1 and 2 so the grid layout and any saved batch files are unaffected. I considered keeping the int overloads and adding a GridColumn shim, but that leaves two ways to say the same thing and defeats the point of typing.

One thing to check is how GridColumn converts. The constants get passed straight to SetCell, HighLightCells, RowCell, WriteField and ValidateInputDatasetCells, some of which probably still take ints. Comparisons such as column != kInputColumn must also compile. If GridColumn is a scoped enum, those calls need it to convert implicitly or need overloads. I'll follow whatever the sibling forms rely on, since they make the same calls. The CheckCells call to ValidateInputDatasetCells gets rewrapped because the longer name pushes past the line width. I'll also drop a stray blank line at the top of the anonymous namespace while I'm in the file.

The edge cases are simple, because the logic is untouched. CheckField still returns true for any non-input column and for an empty trimmed text box. CheckCells still returns true for non-input columns. On the no-class path it still warns, returns false if the form has unloaded, and otherwise clears and highlights only the input column from firstRow to lastRow inclusive. ShowRowInDialog still revalidates leniently only when the coverage changed and is non-empty. It then selects the matching feature class entry.

Tests should pin down that mapping stays identical. Choosing a class in the combo must land in grid column 2. Typing a coverage without classes into column-1 cells must clear and highlight exactly those cells. Loading a row must populate txtInCov from column 1 and select the column-2 class. A compile-level check that frmAddxy's overrides actually override, for example by marking them override in the header, would catch signature drift.